The helper that visits every visible row of a dbase cursor in its current order is defined privately in the intercambio header. Other parts of the code probably need the same loop. There should be one shared definition, and existing intercambio callers should keep compiling unchanged.

The intercambio header holds a template, `recorre`, that takes a `dbase::Cursor&` and a callable. It calls `first()` and returns early if `isEmpty()` reports true. Otherwise it calls the callable and then `next()` until `eof()`. Nothing in that loop is specific to intercambio. Keeping it in this namespace means any other module that wants it either includes an unrelated header or writes its own copy. I'm moving it to a general location, `grupos/servicios/recorre.h`, where it is declared in the `vorazo` namespace. Then I bring it back into `vorazo::intercambio` with a using-declaration. That way unqualified calls and `intercambio::recorre` calls keep resolving, and none of the call sites need editing.

The moved template has to keep the same behaviour. That means the empty check comes right after `first()`, and the callable runs before each `next()`. I also need to check that no other `recorre` overload in `vorazo` clashes with the using-declaration. Any duplicates of this loop in other modules probably can now switch to the shared one. A test should pin two things: an empty cursor never invokes the callable, and a non-empty cursor invokes it once per visible row, in order.